Two benchmark programs each carry their own copy of the code that reads the whole PLU table (records 1 to 1799) the way the window does. That includes building a sheet, a silent progress and the locale's decimal point. The copies can drift apart. I want one shared read so that both benchmarks measure exactly the same operation.

Right now the paced-read benchmark and the network-versus-pty benchmark each set up a plu::PluSheet and a transfer::SilentProgress. Each then calls plu::ReadRange over {1, 1799}, passing QLocale::system().decimalPoint().at(0) and false, and keeps only .ok. The two copies are identical, and both files pull in QLocale, plu_sheet.h and plu_transfer.h only for this. The bench support header already holds shared helpers like FillEveryPlu and includes plu_transfer.h, so I'll add an inline helper there. It takes a ScaleSession, does the read, and returns whether every record arrived. The sheet is throwaway, so it can stay local to the helper.

Each caller still starts its clock just before the call and stops it just after. That means the timed span stays the same read. Both benchmarks then drop the includes they no longer need. The support header gains QLocale and plu_sheet.h. No new test is needed beyond both benchmarks still building and reporting a complete read.